A session today gives full rights as soon as the user logs in. We want a login meant only for reading. It should see everything the user may see, but every operation that changes something must refuse it with a clear "read-only session" message. That includes creating users and adding or removing permissions. Read-only tools and viewers can then log in without being able to change the repository.

Today every operation opens with `enter(caller)`. It finds the live session, loads its user, refreshes the session and returns the user. It does not ask what the operation will do with that user. Sessions are about to carry a kind, `SessionKind::Reading` or `Full`, set at login. So `enter` needs to know whether the caller is about to change something. I give it a `Use` argument that defaults to reading. Read paths stay untouched, and each mutating path states `Use::Changing` explicitly. The refusal then sits in one place, checked before the user lookup, rather than being repeated in each operation.

In this file, `createUser`, `addPermission` and `removePermission` all change state and need the flag. The `groups` listing stays a read. The object, version and check-in operations elsewhere need the same treatment. I still need to check whether other mutating calls, such as password changes or `invalidate`, go through `enter` or have their own path. Tests should cover three cases. A reading session gets the read-only refusal on `createUser` and on both permission calls, while `groups` still works for it. A full session behaves as before.